When a date column is compared with a bound parameter, the result is wrong. A parameter holding a day number, such as 43869, should count as that day, the way the file stores dates. A date parameter should compare as a date. A null parameter should match nothing.

Today the comparison code in the other file has a bring step that lines up the two sides of a comparison. It turns a number or text side into a date when the other side is a date. A bound parameter has type VType::Unknown, so none of those branches fire. The parameter goes to the server untyped next to a date column, which probably gives an error or a wrong comparison for a double like 43869.0. I want a new branch for a side that is a single Param token of unknown type facing a date. It wraps that token in jet_cdate and marks it VType::Date. I wrap it at parse time and leave the choice to run time because only the bound value tells whether it is a day number or a date. The server picks the overload of jet_cdate by that bound type. I still need to check that jet_cdate has overloads for both numeric and timestamp input, and that it returns null for a null input.

The test case should pin down three things. The first is a double day number on the right of FddVisit <. The second is a QDateTime on the left of >, which checks that the order of the two sides does not matter. The third is a null QVariant, which should give a count of 0. For the given fixture data I expect the counts 2, 2 and 0.